Tables built from large Excel ranges use more memory than they need, because every cell of the range gets its own cell object and each one carries wasted space. Each cell should take less memory, with no change to what it holds or to how tables are drawn.

In CAutoCell, m_orientation sits between two wstring members and m_wrap sits between m_text and the doubles. Each of these 32-bit ints is followed by a member that probably needs 8-byte alignment, so each likely leaves padding behind it. That cost repeats for every cell in the range.

I'll move both ints down after m_top, next to the other std::int32_t fields, so the members are grouped by size and pack together. I'll leave their types alone. Unlike the border weight and line style number, which I'm narrowing, I can't be sure what range Excel's orientation values cover. The default initializers stay as they are. I still need to look for constructors whose initializer lists would now be out of order and warn, and for any code that relies on the member layout. A test should check that the size does not grow and that the orientation and wrap values read back the same.